The shared test helpers sit in a namespace called `testing`, the same name GoogleTest uses. That invites clashes and makes it hard to tell our helpers from the framework's. The test files should call the helpers under a project-specific name instead.

Today these tests call helpers such as `RecordingListener`, `TemporaryHome`, `processSilence`, `processWithMidi` and `click` through `testing::`. GoogleTest already owns `::testing`, and the fixtures even spell out `::testing::Test`. So our helpers probably merge into, or compete with, the framework's namespace. Any name overlap there would be ambiguous or silently wrong. I'm moving the helpers to `corvanteelTest` and updating every call site and `using` declaration. The helper header itself also needs the rename, and I still need to check it. I'm renaming rather than nesting under `testing`, because nesting keeps the tie to the framework's namespace.

While I'm in these loops I'm switching `pluginParameters[i]` to `getUnchecked (i)`. The indices are fixed and in range, so the checked lookup, which probably just returns null when out of range, only adds noise. At least one spot, `resonanceIndex` in the MIDI tests, still uses `[]`, and that is fine. The tests should behave exactly as before, and a clean build of every test file is the main check.